The preference cache is not fit for hosts that call it from several threads. A conversion, a deletion and a preference lookup can run at the same moment on the one process-wide cache, and a lookup can then read a cache that is being extended or freed. Lookups also walk every section header, so they get slower as the cache grows. Concurrent calls should be safe. A conversion should be all-or-nothing, even when memory runs out. Lookups should not slow down with the cache's size. The trace and debug output should stay as it is.

Today `prefCache` holds a `std::unique_ptr<ProfileCache>` and a plain `disabled` byte, and nothing guards either of them. `VELM_CreateProfileFromPref` may reset the cache and then append to it. `VELM_DeletePrefProfile` resets it. `VELM_GetPrivatePreferenceString` dereferences it through `FindValue`. If these run on two threads, a lookup can follow a pointer that another thread is freeing, or scan `lines` while they are reallocated. `has_section` also loops over every header, so each conversion costs more as sections pile up.

My plan is to move the cache onto the `Profile` type. It indexes headers and keys as lines arrive, so `find_section` and `find_value` no longer scan. The global will be guarded by the `preferences` shared_mutex from `cache_locks()`. Conversion and deletion take it exclusively, and lookups take it shared, so many readers can proceed at once. `disabled` is read outside the lock at the start of deletion, so it becomes a `std::atomic<unsigned char>`.

Because of the index, the old out-of-memory recovery no longer fits. Truncating the lines back to `before` after a `bad_alloc` would leave index entries pointing at lines that are gone. I would rather not teach `Profile` to undo its index. Instead, `append_section` first counts the bytes and lines it will add, with each value capped by `value_length` and null values skipped. It calls `cache.reserve` and reserves the list of kept line texts. After that nothing allocates, so the append either happens whole or not at all. If the reserve fails on a cache created by this very call, the new cache is reset, as before. The `bad_alloc` reaches the entry point, which returns, and the next conversion tries again.

I also don't want to trace or free memory while holding the lock. `VELM_TRACE` may do slow output, and destroying a large profile takes time, and both would stall every reader. So `convert` fills a small record: whether the section was refused, the texts of the kept lines with the header first, and the line count afterwards. `log_conversion` emits the same messages once the lock is released. "Converted %d values" keeps counting the header, just as `cache.lines.size() - before` did, because the header is the first entry in the kept list. Per-line "Add line" traces now come only for lines whose verdict `is_kept` accepts. Copying the kept texts into strings can itself fail. In that case the conversion still stands and only its trace is lost. Any profile that is discarded, whether the old cache dropped when `keepExisting` is zero and the switch is on, or the one removed by deletion, is moved into a local and destroyed after unlocking.

Some edge cases need care. An empty section name must still produce "[]", which is why the header goes through `append_line` untrimmed. A section already present must be refused without adding anything. A null `values` pointer or null entries are skipped both when counting and when appending, so the reserve is never less than what is actually added. Lookups still write the default first and return `text_length` even without a cache. The INI file reader shares the old `ProfileCache` helpers (`AddLine`, `FindValue`, `truncate_lines`), so it moves to `Profile` too. Any other users of the old header probably need a look as well.

The fuzzer should drive conversions under both switch settings, deletions, and lookups into buffers of exactly the right size. For each lookup it should compare the result with a plain walk over the lines it expects the cache to hold: the found value cut to the buffer, or else the default. A threaded test that runs conversions, deletions and lookups together under a race detector would pin down the locking itself.